Changing a label sheet, either to another placement of the same sheet or to a different sheet, turns or crops every label's design to fit its new area. If memory runs out partway through, the document can end up with the new sheet and only some designs converted, or with designs left half-turned. I want the change to be all or nothing. If every design cannot be made, the change should report failure and leave the old sheet, its labels, their designs and texts exactly as they were, so the user loses no work and can try again.

Today `ChangeSheet` on the label sheet model takes the new sheet and its placed form, then rebuilds each label's design for its new area. For every design this probably means a `DeepCopy` of the `FBitmapRoot` tree, then a turn (placement change) or a crop (new sheet with slightly different areas) through `FitBitmapToBox`. I still need to read exactly where the model swaps in the new sheet and each new tree. My suspicion is that it commits step by step, so an allocation failure in the second step of the first label, or anywhere after, leaves a mixed state. The failure could also escape as an exception past state that has already been replaced.

The cause is ordering, not any one allocation. Any request in the copy, the turn or the crop can fail once the allocator has no reserves. Unless nothing visible changes until every new design exists, a failure mid-way cannot be undone cleanly. Undoing afterwards would itself need memory, which is exactly what is missing. So I plan to build all the new trees off to the side first. I will catch the out-of-memory error around that phase, free whatever was built, and return false. Only when everything is ready do I replace the sheet pointer, the label trees and the captions. That commit step must not allocate, so it cannot fail.

`FitBitmapToBox` must also not leak or damage its input when a request inside it fails. Since it works on the copy, the original tree stays intact, but the partial result has to be freed. The same all-or-nothing rule is being applied to index remapping, print pictures and paper previews. I will keep the shape consistent: make the whole thing, or have nothing and say so.

There are two edge cases to test. The first is a placement change that turns the first design three quarter-turns with no crop. The second is a new sheet whose CD area shrinks from 118 to 116, so the 864-pixel design is cropped to 850 with 7 pixels off each side. Failures should land inside the turn or crop, not only in the copy. So I first count the requests of one copy and one fit with a counting heap. Then I fail after the copy's requests plus a tenth, two tenths and so on up to nine tenths of the fit's requests. I require more than 10 fit requests so these points are distinct.

Before each try I call `GiveUpReserves`, so a single failed request really is the error. Some tries may still succeed, for example if the failing request is one the code can absorb; those are skipped. At least one must fail. When one does, the test pins down several things. The model's sheet pointer is the same. There are still two labels, with the same tree pointers and widths. Marked pixels are still at (12,12) in the first design and (100,200) in the second. The titles are still "A" and "B".

Comparing pointers rather than contents matters. It shows the old objects were never replaced and later restored, and it would catch a leak-free but wrong rollback that swaps in equal-looking copies. The width check catches a tree that was turned in place. The test also needs the fit helper's header and the failing heap, alongside the global allocator header.